When a user edits a voucher's quality data and asks for a change, the request is filed even if a new value cannot fit its column: a name longer than the column allows, a figure too large for its type. Such a request can never be approved. It only fails later, at the approver's desk. The values should be checked when the request is made, with a clear reminder and no request filed. The approver should see the change as the user typed it. Separately, opening the moisture drop-down must not count as leaving the moisture box.

Today bbnReLuruClick runs checkNumberBoxes, asks "确信要申请修改当前数据？", then calls QualityChangeText. That function turns the differences between the loaded row and the edited row into one encoded string, and the string goes to SubmitRequest. Nothing compares a new value with the voucher table's column. A 21-character name for a 20-character column, or 3000000000 in an integer column, is stored in syslog_apply. The approval then fails when it writes the row, and the request sits there unapprovable. checkNumberBoxes only checks that the number boxes hold numbers. It knows nothing about column sizes, precision or integer widths, so it cannot catch these cases.

I want the check to use the column metadata of the voucher table itself and to live in RequestEngine, beside the profile that already says which columns may change. To do that the detail window needs the changes as a list, not as encoded text. So QualityChangeText becomes QualityChanges, returning the vector of ColumnChange, and encodeChanges is called only when the request is submitted. refusedValue takes that list and returns the first problem: a column the profile does not allow, text longer than the column, a non-number, a non-whole number, an integer outside its SQL type's range, or a decimal that does not fit its precision and scale after rounding half away from zero. The window shows the message with the caption "提醒", puts focus on the offending control through a new controlOf lookup, and returns. All of this happens before the confirmation question, so the user is never asked to confirm a request that would be refused anyway.

There are a few edge cases. Text length counts characters through toUcs4, not bytes, so Chinese names are measured as the user sees them. An empty value stores NULL, so an empty number box is not an error. An integer type with no known range gets no range check. A decimal column with no precision is let through.

The approval side shows the stored text raw. Separators in a value, such as the semicolons in a name, appear in their escaped form. A readableRequestText helper parses the pieces back to "column:old->new;" and leaves any other text as it stands. The Accept window's memo and its request-content column probably need to use it; that still needs a look in those files.

The first test types four refused values in turn: 21 characters into edtXM, a 26-character name full of quotes, semicolons and dashes, 3000000000 into edtCZKZ, and 123456.7 into edtZZ. For each it asserts the exact message, the caption, and that syslog_apply stays empty, then restores the box. Next it submits a 20-character name built from the same separators. It checks that the approver's memo and grid column 6 both read "姓名:张三->" plus the name plus ";", approves, and checks that the stored row holds the name with 是否检质修改 set to 是. This covers the length limit exactly at its boundary and the escaping round trip.

The moisture test turns on setting 1010 and types 15.7 into edtSF. It checks that showPopup and hidePopup raise no message and leave 15.7 shown, then that tabbing to edtZZ brings up "水分输入有误，必须输入库中已有的水分！" and clears the box. The fix for that focus handling probably belongs in the detail window's moisture handling and needs a look there. The test itself needs QApplication for the active window, QTableView and QAbstractItemModel for the grid.